The case-insensitive path resolution in our POSIX file system is private to that one source file. That covers walking a spelled path down to the on-disk names, the stat-after-resolving check, making paths absolute, folding "." and "..", and the Windows-style wildcard matching behind MatchFilePattern. Nothing else can reuse it, and it can't be unit-tested on its own. I want this logic available as a shared, testable piece of the platform layer, with clearer names. Behaviour of the file system operations and of MatchFilePattern must stay exactly as it is today.

Today the anonymous namespace in this file holds the whole resolution machinery. SplitComponents breaks a path at either separator and drops empty parts. JoinComponents and Append rebuild a path with the native separator. ResolvePath first tries the path as spelled with lstat. If that fails, it backs up to the longest leading part that stat accepts, then walks the remaining components. For each one it either takes the exact name when it exists or asks DirectoryListingCache::Find for a matching entry. StatResolved, Absolute, FoldDots and MatchWildcards sit alongside. MatchFilePattern is defined outside the namespace, but its core is the private MatchWildcards.

Because all of this is file-local, another platform component that needs the same case-folding lookup or dot folding would have to copy it. The only way to exercise the tricky branches is through a full PosixFileSystem. The names also carry no context once they leave this file: Append, Exists, Absolute and Resolution are too generic to sit in a shared header. I plan to move the logic into its own platform unit, included next to paths.h, and rename as I go. Append becomes AppendComponent, Exists becomes PathEntryExists, StatResolved becomes StatResolvedPath, Absolute becomes AbsolutePath, FoldDots becomes FoldDotComponents, and the result struct becomes PathResolution. ResolvePath and SplitComponents keep their names, since they already read well. MatchFilePattern and its wildcard helper probably move into that same unit.

I prefer moving the functions to turning them into PosixFileSystem members. They need only the directory cache and plain system calls, and ResolvePath already takes the DirectoryListingCache as a parameter, so free functions fit.

Here the file only swaps call sites. FileExists, DirectoryExists and CreateDirectories use StatResolvedPath. FullPath and RealPath use AbsolutePath and FoldDotComponents. CreateUniqueIn, CreatePrivateDirectory and RealPath's tail building use AppendComponent. Copy's overwrite check uses PathEntryExists. Rename holds a PathResolution. CreateDirectories still calls SplitComponents, so the header has to expose it. ParentOf and Dir stay local.

The moved code must keep its exact semantics. ResolvePath has to keep these behaviours:
- It returns found=false for an empty component list.
- It treats the fully-spelled last component as known missing, so it skips a redundant lstat.
- It passes "." and ".." through literally, marking them found only if they exist.
- It stops looking up once a directory is missing.
- It stats "." when the prefix is empty.

AbsolutePath still reports ENOENT through Fail for an empty path and uses FailErrno when getcwd fails. The new unit therefore needs last_error.h, and probably the same POSIX headers this file pulls in. FoldDotComponents still clamps ".." at the root instead of escaping it. The ".*" rule in MatchFilePattern, where a trailing ".*" also matches names without an extension, has to survive the move unchanged.

Tests should target the functions directly. I'd check:
- Mixed-case components resolve to on-disk names through the cache.
- A missing directory leaves the rest of the path spelled as given with found=false.
- Both separators split the same way, and repeated separators collapse.
- FoldDotComponents turns "/a/../../b" into "/b".
- MatchFilePattern gives "*.*" a match for an extensionless name, "?" matches exactly one character, and ASCII case is ignored.
- The existing PosixFileSystem tests for FileExists, RealPath, CreateDirectories and Rename still pass unchanged.